The program's tabs have no working web browser: the main startup never tells the browser framework how to create a browser, and the tab views have no way to show one. Tabs that need a page should get a real embedded browser when first used, with its view shown inside the tab, so that runs can actually drive web pages.

Today main sets up the Qt application, the framework application and the ui::Binder, then runs the event loop and tears down the forms. Nothing connects the framework's WebBrowserHost to the Qt-based browser control, so a host has nothing it can create. The binder also has no way to find a widget to place in a tab. I want browsers to be created lazily, on first use. So I register a factory on WebBrowserHost that calls browserctl::makeQtWebBrowser. I also give the binder a provider that asks the host for browserIfCreated and returns the matching widget through qtWebBrowserWidget, or nullptr if no browser exists yet. That keeps the ui layer free of browserctl types and never forces a browser into being just to draw a tab.

Because the factory is process-wide state, I clear it with setFactory(nullptr) after the forms are destroyed. Then nothing can create a browser during shutdown. The browser control's many-tab test, which fills and submits forms from DocumentComplete handlers, is being made to run several rounds over the same tabs, since the timing it tests for varies from run to run.